The input-sequence tests for the grid do not cover picking a value from a column's filter drop-down list. Choosing an entry by mouse click, or by arrow key and Enter while the grid's current row sits further down, should fire the filter events in order, with the row move in the second case. Without such cases, a regression in this path would go unnoticed.

The table built in Inputs() pairs a setup step, an action and the list of events each input sequence is expected to fire. Wheel and wrap inputs are appended at the end, but nothing opens a filter list and commits a choice from it. That path matters because the list hides when a choice is made and the grid takes the focus back before the filter runs. I am adding two entries. In the first, FilterValues() sets things up, the list comes from OpenFilterList<TDropList>() and ClickLine clicks line 1. The expected events are OnFilterSelect, OnCustomFilter, OnFilterProgress, OnCellsChanged and OnFilterDone, in that order.

The second entry calls SetRow(10) first. The choice is then made with VK_DOWN and VK_RETURN, so the expected sequence gains the RowMove events through With(RowMove, ...). Both actions do nothing if the list fails to open, and the Enter key is sent only while F.grid still exists, so a missing list or a grid torn down mid-sequence makes the case fail on its events instead of crashing. The test has to fix the exact order of events, including where the row move falls relative to the filter callbacks.